The simulator reads the --image file with a plain stream read. Given a FIFO or device it can block or read endlessly, and a huge file is read into memory whole. It also saves by truncating in place, so a kill mid-save destroys the image. It should refuse anything that is not a regular 1024-byte file, tell that apart from other startup failures by its exit status (2), and save images the way kdx17 does.

Today Start opens imagePath with an ifstream and slurps it through istreambuf_iterator before checking that it holds kMemorySize bytes. A named pipe or character device stalls or never ends there. SaveImage opens the file with trunc and writes over it, so an interrupted save leaves a short or empty image. kdx17 already has loaders for this, ReadRegularFile and ReplaceFile in files/ImageFile.h. I reuse them instead of adding stat checks here, so the simulator and the application agree on what counts as an acceptable image. Paths become QStrings through QFile::decodeName.

A missing file must stay fine, since that means a new module. Every other refusal, including a regular file of the wrong size, sets a new flag, imageRefused_, that the header exposes as ImageRefused(). main then returns 2 instead of 1, and the usage text says so. The header comment should say "regular file". Tests should cover that a FIFO, a wrong-size file and a directory give status 2, that a missing file starts normally, and that a saved image is replaced whole.